In a report run, gathering the login names to ask the warden helper about only starts after the password table has been fully read, filtered to regular users and handed over. It then runs alongside the later helper steps, so it sits on the critical path and delays the warden helper call. The wanted outcome is for that work to be done in the idle time while the panel's helper starts and answers. The names must be ready as soon as the password table is, so the ward limits step no longer waits on them. The output must stay the same.

Today `run` reads the password database in a `meanwhile` task while `panel_info_for(rows)` runs. It then takes the table on the main thread with `all_names.get()` and applies `keep_regular_users` with `uid_min`. Only after that does it start a second `meanwhile` to compute `ward_limit_names(rows, t.names)` when `merge_mysql` is set. The comment explains the delay as not wanting those names held beside the panel helper's arguments. The result is that the filtering and the name gathering happen after the panel step returns, and the second task competes with `admin_names_for`, `db_usage_for` and the sort for time. The panel helper's wait, when a core is idle, is the obvious place for all of it.

I plan to move the whole chain into the one task started before `panel_info_for`: read the entries, build `names_by_uid`, keep regular users, and, if `merge_mysql`, gather `ward_limit_names`. The task returns a small struct holding both the uid table and the argument list. After the panel step I take the result once, move `by_uid` into `t.names`, and later move `limit_names` into `ward_limits_for`. Reading `uid_min` has to come before the task starts, because the lambda captures it by value. `rows` is captured by reference. `panel_info_for` only reads `rows`, and `drop_rows_above_uid_max` has already run, so sharing it between the two threads should be fine, though I'll check that `panel_info_for` takes it as const. Keeping a second `meanwhile` that depends on the first would cost a join and gain nothing.

Edge cases. When `merge_mysql` is false, the list stays default-empty, just as the old path passed an empty `ArgList`, and `ward_limits_for` presumably ignores it in that case. `keep_regular_users` now runs inside the task rather than on `t.names`, but it sees the same input. `names` lives until the ward limits call, so the moved-from `by_uid` is never read again.

A test should check that `t.names` and the ward limit map match the old behaviour with merge on and off. That includes rows whose names come from the password database, and uids below `uid_min`, which must be filtered before `ward_limit_names` sees the table.